Each puzzle game (Sudoku, Kakuro, Futoshiki) keeps its play state in separate free-standing globals: the puzzle grid, the selected row and column, keyboard mode, check mode, paused flag, number fonts, and save history. Each game names some of them differently, such as SudPaused, KakPaused, FutPaused, SudokuPuzzle and KakuroPuzzle. The shared board-play code has to be told about every one of them individually, so adding or renaming a piece of state touches many places. I want each game's play state held as one coherent unit with the same member names across games. Board drawing must look and behave exactly as before.

Right now the Sudoku board painter reads loose globals. DrawBoard checks SudPaused, walks SudokuPuzzle, and branches on KeyboardMode and CheckMode. DrawKeyboardSquare compares against SelectedRow and SelectedCol and picks a size from NumFont by text length. The Kakuro and Futoshiki painters do the same with their own globals. The play glue for Sudoku carries a Kind struct with about fifteen static reference aliases, one per global, so the shared play core can reach them. That alias list exists because the state is scattered. Every game has to repeat it, and every new field means another alias in three places.

I'm gathering those fields into one per-game State object with uniform members: Puzzle, SelectedRow, SelectedCol, KeyboardMode, CheckMode, Paused, NumFont and the save bookkeeping. Kind then exposes a single State reference. I prefer this to keeping the aliases and only renaming globals. With a single object, the play core addresses State.Paused the same way for every game, and nothing can fall out of the alias list. The forwarding wrappers such as IncSave and KeyDown also come out of the glue, because the core can work from the State it is given. One exception stays: the glue still declares ClickCanvas, because the core's simulated presses call it.

In this file the change is purely mechanical. Each global reference becomes a member access on State, and the drawing logic and arithmetic stay as they are. One edge case needs care. NumFont is still indexed by ThisText.Length() with no clamp here, unlike Kakuro's std::min with 10, so the State.NumFont type must keep the same indexing and size as before. Everything else that touched the old globals needs a look too: input handling, save and restore, and the creator code. Tests should pin down that paused, keyboard, mouse and check-mode rendering of a fixed puzzle produce the same output as before, and that selection highlights the correct square.